Reading a decimal into a double currently goes through the extended value, so some inputs such as "17,681616" land on the neighbouring double. A double reading should give the nearest double, keep the same syntax rules, and reject values beyond the double range. The evaluator's finite-result fault check should also be usable outside the evaluator.

Today ReadNumber only fills an Extended. It checks the syntax and builds a C-library copy with '.' as the point, collecting ShortDecimal digits on the way. It tries the exact short way and otherwise calls strtold_l. Any caller that wants a double has to narrow that Extended, which rounds a second time and puts some decimals one ulp off. Narrowing after the fact cannot fix this. I will split the syntax pass into its own helper and make the C-library read a template that calls strtod_l for double. The double overload always takes that single rounding and skips the short way, because the short way also rounds to extended first. Both overloads keep errno saved and restored and read under a to-nearest rounding guard.

The edge cases to pin down in a table test are these. "1E309" must fail for a double even though it fits the extended range. "1E-400" reads as 0, and "4,9E-324" gives the smallest denormal. Bad syntax like "1.5", "1E" and "" must fail and leave the target untouched. Separately, the evaluator's anonymous Checked moves into the header as CheckedResult, with its NaN-to-invalid-operation and infinity-to-overflow mapping unchanged. Its call sites in Power, IntegerPower and EvaluateFlat get renamed. Probably other code needs that check, which still needs a look.